When a phone list's table cannot be used, the error the user sees names an internal working-copy file, a path the user never chose and cannot act on. It should name the user's own document, or its title if it has never been saved. A delete that fails at the table, for example on a full disk, must leave the list, the selection and the modified flag as they were. A refused add must not mark the document modified or use up a record number. A document whose record numbers are exhausted should refuse new entries up front, with a clear message naming the file.

Today `CListDoc::report` passes the engine's status message straight to the message box. That message is built from the paths the engine was handed, which are the working copies, so the foreign-table test currently expects the message to contain `workingTablePath()`. That expectation is what needs to flip. The text should contain the document's name ("Telephones1" once the title is set) and must not contain the working path. I'll rename the test to match and keep its existing checks that the list stays empty and no file is counted.

The rewriting belongs in one place, the document's message path. Patching each caller would miss some, and the engine cannot know the user's file names. The engine also writes its own temporaries beside the table, a pack output and a rebuilt index. So the working table and index names, plus their ".pack" and ".new" variants, all have to map back to the document's table and index. For an untitled document the title stands in. When neither a path nor a title exists, the message stays as it is.

The refused add in that test should also show that nothing leaks. I'll clear the modified flag, note `nextRecordId()`, run the add through the entry dialog, and then expect the file size to stay at 18, the list to stay empty, the flag to stay clear and the identifier to be unchanged. A failure that still bumps the counter would otherwise go unnoticed.

The delete case needs a failure I can actually trigger. A delete packs the table, so the cleanest seam is the engine's disk access. I'll give the document a table environment it can be handed, and write a test subclass that refuses to open any path ending in ".pack" with ENOSPC. The user answers yes to the question and then sees a second box. That second box should carry the system's "No space left" text and the document name, and must not contain the working path. Afterwards both lines and the selection on "Ann Lee " must remain, with the document unmodified. The visible list alone could hide a record that is half-deleted in the table. So the test closes the view, switches back to the standard environment and refills, and both entries must still come back.

For exhausted record numbers, I'll save a one-entry document and patch the header's next identifier. It sits right after the length-prefixed "1.0", at offset 4, and I'll set it to 0x7FFFFFFF. On reopening, Add must refuse before any dialog appears, with exactly one message that names FULL.PHN. The list stays as it was and `nextRecordId()` equals the document's limit constant. Whether loading clamps the value or the limit simply equals it still needs a check against the implementation.

Finally, working copies probably no longer live under the run's "tmp" directory but in the per-process working folder. That folder also holds index files and a note file per copy. So `tempTables()` has to ask `WorkingFolder::current()` for its path, expect that lookup to succeed, and count ".DTP", ".DPX" and ".TMP". Otherwise the leak checks that rely on it would silently count nothing.